linpaint can only paint an edge list onto a blank canvas. That makes it hard to see where the edges lie on the photograph they came from. I want a `--over <image>` long option that paints the list over that photograph. The picture should be dimmed to half its grey and the edge pixels painted yellow, written as a colour PPM. Without -r and -c, the output should take the photograph's size. Errors should be clear and leave no output file behind: a size clash with -r/-c, a missing image, `--over` given twice or given without a name, and a repeated -o. `--help` should list the option after the usage text.

Today linpaint parses its switches through the shared args table. Its `--help` output is exactly "usage:\t" followed by the program name and the usage tail, and the existing test compares it whole. A long option like `--over` is not in that table, so it has to be taken out of argv before the table parser sees it. The helper that steps over a switch and its values, so that the value of a normal switch is never mistaken for a long option, currently lives privately in lintrace's options code as row_of and values_of. I am moving both into the args library as args_row_of and args_value_count. linpaint can then reuse the same stepping logic instead of copying it.

Reading the photograph should go through the same decoder lintrace now uses, decode_image. That way `--over` accepts the same formats, and a missing file reports "Input file not found: " followed by the path through InputNotFound, with status 1. I prefer this to a hand-written PGM reader, because lintrace already gave that path up.

For the painting, the output is P6 with the usual "# path" header comment, then width, height and 255. Every photograph pixel becomes half its grey in all three channels, so 200 becomes 100. Each listed point is painted 0xff, 0xd6, 0x00. The list gives column then row: "1.00 2.00" lands on row 2, column 1. When -r and -c are absent, the canvas size comes from the photograph. When either is given, both dimensions must match the photograph. Otherwise the run fails with status 1 and a message naming the image, its real size and the size -c and -r give, for example "photo.pgm is 6 x 4 pixels, not the 6 x 5 that -c and -r give".

Edge cases in the option handling need care. `--over` as the last argument is a switch error: it exits 255 with "ERROR:  --over needs the name of an image." as the first line of stderr. Giving `--over` twice is also a switch error with status 255. Because the long-option pass now looks at every switch, a repeated -o should be refused the same way, with "-o is given more than once". In every refused case the requested output file must not exist afterwards. So all checks, including the size comparison against the decoded photograph, have to happen before the output is opened.

The help text needs a long-options section after the usage text, probably through args_help_epilogue. The section starts with "long options:\n" and has a "\t[--over <string>]\n" line. The existing help test then has to compare only the part before that heading with the usage text, and separately check that the option line is present.

The test should pin down the exact bytes of a small case: a 6 x 4 grey-200 photograph with two painted points, and the full header and raster. It should also cover each refusal's status, its stderr message and the absence of the output file, the message for a missing value, and the not-found message for a missing image.